Several online client tests each carry their own copy of the same helper: wait for a message box, record its title and text, and close it. Sometimes the helper first fills a dialog and presses one of its buttons. These copies differ only in which dialog and button they use. Keeping them in step is tedious and error-prone. The box handling should live in the shared client test fixture so that each test states only what differs.

Today the login refusal test builds a local `box` lambda. That lambda waits for `kBox` through `player.Then`, pushes the `kBoxTitle` and `kBoxText` strings into a vector of pairs, and clicks `kBoxClose`. The new-player name test and the account dialog test each build a `tryThenBox` lambda that repeats this logic. The only difference is that `player.Do` first runs a fill step and then clicks button 101 on `kNewUser` or `kNamePass`. The fixture already has a member that waits for the box and reads only its text. So the shared fixture is the natural home for this, next to it.

I'll add a `TBoxes` alias and two protected members. The first waits for a box and keeps it. The second fills a dialog, presses a given button, and then keeps the box. The dialog and button become parameters. The fill is held by value in a `std::function`, so I need `<functional>`, and `TBoxes` needs `<utility>` and `<vector>`. The `boxes` vector is captured by reference. It must outlive the queued steps, which it probably does because every caller declares it in the test body. The step name "the box of " + what stays the same. Each call site then becomes a one-line forward to the fixture. The existing assertions on `boxes` should pass unchanged.